Every minigame writes out the same play sequence by hand: the explanation screen, the per-play set-up, a frame loop until the outcome, then the ending. They differ only in their own pieces and in small details, such as whether the characters are set up before the explanation. The rule that picks the three opponents of the player on turn, and the Q/B/P and Q-W/V-B/O-P key tables, also live in the minigame base and are copied in places such as minigame 2. I want that sequence defined once and the opponents rule and key tables taken from the engine's seat code. Every minigame must still play and score exactly as it does today.

Right now TMiniJuego declares iniciarJuego as pure virtual, so each subclass spells out the play. TMiniJuego5's version reads the turn, calls explicar(t) and prepararJuego(t), then loops on frameJuego until it returns a non-negative result. TMiniJuego2 follows the same shape. TMiniJuego1 differs in two ways: it sets up before explaining, and its frameJuego returns a bool, with a separate closing scene. The base also owns oponentes (the three indices other than the turn, in increasing order) and the two key tables. The per-seat map it builds comes from platform/input/seats.h. TMiniJuego2 even keeps its own copy of {81, 66, 80}.

The cause is that the base never owned the sequence, only the entry point, so the order of the steps is scattered. I'll make iniciarJuego a non-virtual method of the base. It stores the team, takes the turn, and runs explicar and prepararJuego in the order prepararPrimero() gives, false by default. Then it runs entrada(), a no-op by default, loops while jugarFrame() is true, and returns terminar(). Those become protected virtual hooks, with explicar, prepararJuego, jugarFrame and terminar pure. TMiniJuego5 and TMiniJuego2 have a frame that returns -1 or the result, so they shouldn't each adapt that to a bool. An intermediate class will implement jugarFrame as "store frameJuego() and continue while it is negative", and terminar as "return the stored value". Both are final, so the two int-returning minigames only provide frameJuego. TMiniJuego1 keeps its bool frameJuego, forwards jugarFrame to it, overrides prepararPrimero to true, and moves its Escape-aware closing logic into terminar.

An alternative is to keep iniciarJuego virtual and offer a helper that subclasses call. That still leaves each class free to get the order wrong, and the tests that drive the steps one by one would not check the real sequence. The template method keeps the steps public-callable where the subclasses already expose them, while the order lives in one place.

Edge cases follow. TMiniJuego5::explicar is static today and must become a virtual member taking t. TMiniJuego1::explicar takes no argument and needs the turn parameter. The bodies of TMiniJuego1's prepararJuego and explicar probably need no other change. The returned values must not shift. For the frame-result minigames, the first non-negative frame result is returned unchanged, matching the old loop, including the Escape results those frames already give. Any minigame not shown here that overrides iniciarJuego needs a look too, because it will no longer compile as an override.

For the seats, oponentes and the key tables now forward to the engine's seat rule, and TMiniJuego2's teclas is initialised from the shared one-key table. The map type, the pointer-only factory and the publishing scope get the engine's names throughout. That covers asientos in the base and in TMiniJuego5, and jugar's scope. The per-seat key field is renamed as well. TMiniJuego2's dirJugadores goes, and the board/equipo include leaves mini_juego5.cpp since that file no longer reads the team.

A test should use a stub minigame that records its hook calls. It should check the order with prepararPrimero false and true, that entrada runs once before the first frame, and that jugarFrame is polled until false. It should check that the frame-result base returns the first non-negative frameJuego value and not call frameJuego again. It should pin oponentes for each turn 0 to 3, and that the key tables still read Q, B, P and Q-W, V-B, O-P.